A new database now ships with example CFOP rows. Many test fixtures set up their own CFOPs with plain inserts, such as '1102' for purchases and '5102', '5405' and '6102' for sales. They assume the CFOP table starts empty, so those inserts now hit codes that already exist. The same goes for tests that type a CFOP a new database already has. These tests need to run again against a table that holds only the CFOPs they write themselves, so each test's data stays under its own control.

In this file, two fixtures build a purchase scenario the same way. They insert the '101' operation into CDOPERC with NOP '1102/', then insert CFOP '1102' 'COMPRA', a supplier and the rest. The other fixtures of this kind follow the same pattern: the items written to CONTSER, the lower-level purchase entry, the invoice models, order imports and complementary entries. Once a new database brings its example CFOPs, these inserts probably collide with codes already in the table, or the tests see rows they did not create. I don't want to rewrite each insert as "update or insert … matching", the way ESTADOS is handled. That would keep the example descriptions and flags mixed into what the tests check, and it would not help the register tests that type a code a new database already holds. It is cleaner to clear the example CFOPs right before the fixture writes its own.

So I include ExemplosBase.h and call RetiraExemplos(ZeZidivud.get(), {"CFOP"}) immediately before each CFOP insert. In this file that means both SetUp bodies. Elsewhere it goes in SetUp overrides where a class has none yet, and inside the two product tests that insert CFOPs themselves. The call only takes out the CFOP examples, so other example tables stay as they are, and I need to check that it runs inside the test's own connection. The tests should pin down that '1102' is inserted without error, and that the entries and ledger rows still use the fixture's own CFOP rather than an example one.